When a send is refused because the port is closed, the form clears the receive view but leaves the decoded-parameter panel (re_dec) showing stale values from the last reply. Both panels should be emptied together.

The handling of a read event that carries two register replies back to back also needs to be settled and tested. Only the first reply should be decoded. The surplus should be dropped with the accumulator, so the next reply starts clean. Each decode should number its parameters from 1 and be appended below the earlier ones.

In the closed-port path, the form already clears Memo_Show, stops auto-send, resets TxCount and RequestParamCount, and shows the "TRAVO串口通信控制器" message box. re_dec is not part of that reset, so after a refused send the decode panel still shows the numbers from an earlier exchange, which looks like a fresh reply. I will clear re_dec at the same place Memo_Show is cleared. The closed-port test should seed re_dec with "old" and expect it to be empty afterwards.

The receive side is less clear. I need to check how state.reply accumulates bytes when one event delivers more than one 9-byte frame. It might decode both, keep the tail as a partial frame, or carry the parameter numbering on from the previous decode. The behaviour I want is simple and predictable. Decode the first complete frame, then reset the accumulator so FrameByteCount() is 0 and the trailing bytes are discarded. Parsing every frame in the buffer looks tempting, but it would change how counts and the panel behave elsewhere, and nothing asks for it. Keeping the tail risks gluing garbage onto the next reply. Numbering has to restart at 1 for every decode, so whatever index produces "第N个参数" must be local to a single decode, not kept across calls.

The register-reply test should send two frames in one event and assert that the accumulator is empty. It should then send the second frame on its own and check the whole text of re_dec. That text is the earlier decode, then 7 and 8, then 1 and 2, joined by "\r\n". This proves the surplus frame was not decoded on the first event and that numbering restarts at 1 for each decode.